The group passes keep their bookkeeping in open fields. Any code can set the per-group replaced and dead flags directly, and nothing confirms at the end of a run that the group tree, the current text and the key index still agree with themselves. A slip in one pass can corrupt a hash or a length, or bring a group back to life, without anyone noticing. The wanted outcome is that these states can only change in the ways the passes intend. Checked builds should also catch broken bookkeeping at the end of a run instead of returning a wrong answer.

Right now Passes reaches straight into groups_.replaced and groups_.dead. It writes replaced[k] in Replace and sets dead[inner] for each group inside, skipping past the inside of any group replaced before. It tests k != kNone && replaced[k] when skipping in PassesOver. The sibling lookup asks lastInside, dead and replaced in one condition. GroupTree already offers IsReplaced, but the raw vectors are public, so nothing stops a pass from clearing a flag or marking a group that is already gone.

I'm making those vectors private as replaced_ and dead_ and giving the tree a narrow surface. MarkReplaced(k) expects k to still be in the text. MarkInsideReplaced marks a nested group dead. IsGone folds "replaced or dead" into one question. In Passes the skip test becomes IsReplaced(k), which already covers kNone. The sibling check becomes c <= lastInside[k] || IsGone(c). I could have kept the fields public and added asserts at each call site, but that leaves the door open. Routing writes through the tree keeps "gone for good" in one place.

At the end of Run, after PassesOver returns and before the unclosed branch, I call CheckInvariants on groups_, current_ and index_. The index and CurrentText need such a method too. When checking is off, these calls should probably compile down to nothing. Tests should pin down a few things. Replacing a group twice must trip the check. The fresh hashes in CurrentText must match their children after nested replacements. An unclosed input must still reach AfterUnclosed with the checks having passed.